The insert effect group in a rack cannot be saved or restored with the rest of the protocol state, so its effect slots are lost across a save and load. The group should write out one effect per slot, in slot order. On load it should rebuild its slots from the stored effects, within its slot limits.

Today InsertEffectGroup manages its slots through GetNumChildren, GetSlot, SetNumChildren and the rearrangement hook, and each DynamicInsertEffect can already write itself to and read itself from a ZelmProtocolMessage::Effect. What is missing is the group-level pass over a repeated Effect field. Writing is simple: walk the children in index order and add one message for each slot that GetSlot returns. Reading resizes first with SetNumChildren(effects.size()). The group may clamp that count to its limits, so I loop only up to the smaller of GetNumChildren() and the stored size. An empty field then leaves no slots.

The edge cases a test should pin down are these. A round trip keeps the slot order. More stored effects than the maximum yields only the allowed slots, and the extras are ignored with no out-of-range Get. An empty list clears the group. Slots where GetSlot returns null are skipped. For a write of that kind the output would be shorter than the child count, which probably needs a look.